When a render is given a fixed length but has no notes, no MIDI file and no automation, it can still warn about events running past the end, even though the user asked for no events. That warning only confuses. It should appear only when the user actually supplied events.

In runRender, whenever plan.settings.numSamples is set, I call warnOfEventsPastTheEnd with the material from materialFor and with plan.automation. The material is built even when the plan has no notes and no MIDI path is passed. In that case materialFor probably supplies something of its own, a default, whose extent can exceed the requested length. The check then reports events the user never wrote. So the fault is in when the check is invoked, not in how it measures.

I gate the call on the plan having notes, a MIDI file being given, or automation being non-empty. That mirrors the three ways a user supplies events. I do not want to teach warnOfEventsPastTheEnd or materialFor to tell default material from user material. The call site already knows the difference cheaply. maximumRenderLength, which sizes the free-space check, still runs as before. A test should pin two things. With a fixed length and no events, no warning is printed. With notes, MIDI or automation that runs past the end, the warning still appears.